When the screen alternates between a few pictures, such as a blinking caret that toggles between two otherwise identical frames, every toggle is drawn from scratch. Only a frame identical to the one already on screen is skipped. A flip that merely brings back a recent picture should be presented from a stored copy, with no full redraw, and the copy must match what drawing would produce. Idle screens then cost almost nothing. The number of frames served this way should be visible beside the existing unchanged-frame count, so the saving can be measured.

Right now the renderer keeps two records: `frame_`, which holds what was drawn since the last flip, and `shown_`, which is the picture on screen. `FrameChanged()` decides whether the new frame has to be drawn and presented. Judging from the members it sits beside, it compares against `shown_`, against `shownTextures_` (measured against `textureChanges_`) and against `mustPresent_`. When nothing differs, the frame is counted in `unchangedFrames_`. A caret blink defeats this check. Each frame differs from the one just before it, and it only equals the one before that. So every flip is a full replay, even though the scene keeps returning to the same two pictures.

My fix adds a `before_` record, with a matching `beforeTextures_` stamp, that holds the picture presented before the current one. If a freshly drawn frame equals `before_`, it has now recurred, so after drawing it I keep a copy of the back buffer. The copy goes in a small `kept_` array of `KeptPicture` entries, at most `kKeptPictures` (2). Each entry holds a framebuffer and a texture, the record, the texture stamp, the drawable's width and height, and a `lastUse` frame. A later frame can be served from an entry only when its record, texture stamp and drawable size all match. In that case `DrawKeptPicture` copies the picture into the back buffer and I count it in `keptFrames_`. I could keep every presented frame, but that would spend an offscreen buffer on each one. Most of them never come back, and the resident-memory budget is already tight. Keeping only frames that actually recur limits the cost to the alternating case. `FrameChanged` now reports through a `fresh` out-parameter whether the picture differs from the one on screen. That lets the flip path tell a real change apart from a repeat of an earlier picture.

There are several edge cases. A window resize must make a kept picture unusable, which the stored width and height handle. Any texture being made or freed must also invalidate the copies, through the `textures` stamp, whose ~0u initial value never matches. Entries that go unused for `kIdleFrames` are released by `ReleaseIdleKeptPictures`, and `FreeKeptPicture` has to delete the GL objects. Teardown probably needs to free them as well. All of this applies only when the shortcuts are on. There is one more problem. A copied picture has to match a drawn one exactly, but the array replay path hands colours to the driver as unsigned bytes, and the driver may round those differently from `glColor4ub`. So in `FrameRecord::Replay` I convert the colours to floats myself, each byte divided by 255.

For tests, alternate two different frame records and check that `GetKeptFrames` rises once the pictures have been kept, while drawn frames stop rising. A resize or a texture change must force a redraw. An unused picture must be released after the idle period. Finally, the pixels of a copied frame should match those of the same frame drawn directly, both by vertex and through arrays.